The step comments in `myDrawVideoPreview` are numbered, but the sequence has a gap. From the saturation marks onward every step is one higher than it should be, running up to 16. One step also carries a bare number with no description of what it does. Anyone reading the preview drawing order, or being pointed to "step N", gets a misleading picture. The comments should count steps contiguously from the saturation marks through automatic exposure, and every numbered step should say what it does. The drawing behaviour must stay exactly as it is.

`myDrawVideoPreview` lays out its work as a series of numbered comments. After computing the clip rectangle, it:
- marks saturated pixels when `mShowSaturated` is 1;
- wraps the region bytes in a data provider and image;
- draws the picture;
- then overlays the software ROI, the reticle, status text, guiding marks, the tracking path, the FWHM/HFD measure and the brightness monitor area;
- releases the image, colour space and provider, synchronizes and releases the context;
- finally draws the histogram and runs the auto-exposure step.

These comments currently run from 4 to 16.

The renumbering implies that the steps before the saturation marks end at 2, so number 3 is never used. That is probably left over from a step that was removed or merged earlier. I should confirm by reading the top of the function before committing to the new numbers. If the earlier steps really do end at 2, everything from the saturation marks down shifts by one, giving 3 through 15.

The `// 14.` comment before `CGContextSynchronize` has no text at all. That is the one place where the list stops describing itself. I'll give it a short description, saying that the drawing is flushed to the window, so it matches the style of the others.

I considered dropping the numbers altogether and keeping only descriptive comments. That would remove this class of drift for good. But the function is long, and the numbers show the drawing order at a glance. The order matters here: the overlays must come after `CGContextDrawImage`, and the histogram and auto exposure come after the context is released. Other notes or discussions may also refer to steps by number. So I'm keeping the numbering and just making it correct. A mechanical shift of every number by one is the smallest fix that restores the sequence.

The main risk is getting the shift wrong partway through. I need to touch every numbered comment from the saturation step to the auto-exposure step and check that none is skipped or duplicated. These comments sit in four separate stretches: before the image is built, inside the `image != nullptr` block, after that block but inside the context block, and after the context block closes. The last two, histogram and auto exposure, sit outside the `if` that owns the context, so they are easy to miss. Nothing else in the function changes: the conditions, line widths, stroke colours and call order all stay as they are. I should also search the rest of the project for prose that cites these step numbers, such as other comments or documentation. Anything that does will need the same shift, and I still need to check for it.

This is comment-only, so there is no runtime behaviour to test. The check that matters is that the file compiles unchanged in meaning. A test should pin down nothing new. Rendering of the preview with saturation marks, ROI, reticle, guiding marks, FWHM, the brightness monitor and the histogram should look exactly as before.